Writing the points, stations and observations CSV tables is slower than it should be. These rows are nearly all of the output, and each one is built from many small appends to a string (the file column, separators, quoted names and number after number), each of which checks the string's room. I want those three tables written faster while every byte stays the same as today: the same quoting of names, the same empty fields for absent values, the same number and angle text, the same line ends. That includes observations that have no station.

Today `CCsvSink::Point`, `Station` and `Observation` each take the table's text buffer and build a row piece by piece. They append `m_file`, then a comma, then `AppendCsvField` for a name, then hand the rest to the variadic `Row`, which calls `Append` once per value and `out += ','` between values. Every one of those is a call that checks capacity and may grow the string, and most pieces are only a comma or a few digits. Since these rows are most of what the sink writes, that per-append overhead is probably where the time goes.

My plan is to work out, before writing a row, the most bytes it can take. I resize the string once by that much, write through a raw `char*`, and then shrink the string to where the pointer stopped. Each kind of value needs a worst-case size. A quoted field can be at most twice its length plus two quotes, since every character could be a `"`. A 32-bit integer needs 11 characters and a `size_t` needs 20. A double uses the existing `NumberRoom`. A degrees-minutes-seconds angle needs the size of the buffer `DmsText` formats into, so I am giving that 400 a name, `DmsTextRoom`, in the header and using it in `DmsText` itself. That way the two cannot drift apart. For separators and the line end, I add the value count plus two. That covers the n−1 commas and the `\r\n` with a byte to spare.

I could instead keep `Append` and `Row` and just call `reserve` with an estimate first. But each `+=` would still do its own size check and bookkeeping, which is the cost I am trying to remove. I could also keep a scratch `char` array per row, but names have no fixed bound, so the string itself is the natural place to write. I am putting the writer in a small class with overloads named `Room` and `Put` for each value type. Then each call site becomes one `Row` call listing its columns in order, and the room and the writing stay side by side for each type. `m_file` is already quoted for all its rows, so it goes in unchanged. Names go through the same `NeedsQuotes` check as before. I move that function up in the anonymous namespace so the writer can use it, and drop the second namespace block that held it.

Edge cases need care. An observation without a station used to write an empty setup and an empty station name. Now I pass `std::nullopt` for the setup and a null pointer for the name. The name counts as zero room, and both write nothing, so the commas around them still appear and the column count stays the same. An absent double, length or angle writes nothing, as before. A DMS angle whose display value is absent falls back to the ordinary number path, which writes nothing. Integers go through `std::to_chars`, and the 20-byte limit I give it is within the room reserved for the `size_t` setup. I also need to be sure `WriteNumber` never writes more than `NumberRoom` bytes. It probably honours that already, but I should check before relying on it.

The final resize to `m_at - m_out.data()` has to happen before `Commit()` runs. Otherwise the table would carry the unused reserved bytes. `Append` and `Row` stay in place for the other writers that still use them.

Tests should compare the output of the three tables byte for byte against today's output. They should cover names with commas, quotes, CR and LF, a name made entirely of quotes (the worst case for room), and absent lengths, angles, integers and strings. They should also cover DMS angles, including negative ones, large setup numbers and an observation with no station. Each test should also check that the text ends exactly at the final `\r\n`, with no leftover bytes.